The browser has no way to jump to a message by its number, search a category's messages or the message on view, step through the hits, or narrow the title list by text. Users have to scroll and read. Add Go To Number, a Find box with Find Next and Find Previous, and a title filter. Tests must be able to reach these new controls just as they reach the existing ones.

The browser window keeps its controls private, and tests reach them through BrowserProbe, which is a friend of TF1. The struct in this file mirrors those controls as references to the window's own pointer members: each `MenuEntry *&` or `Panel *&` is bound in the constructor's initializer list from the matching member of `b`. Because they are references to the pointers, a test sees whatever the window assigns later, for example in buildFind or buildFilter. The window now gains `MM_View_GoToNumber`, the three Find menu entries, the `FindPanel *Pnl_Find`, `MM_View_Filter` and the `TextField *Edt_TitleFilter`. Without matching references here, the new tests could not reach `Pnl_Find`'s `Edt_FindText`, `LB_FindResults` or `Btn_FindStop`. I follow the existing pattern and do not add accessor functions, so every control is reached the same way.

I append the new references after `MM_Help_Version` in the same order the window declares them. I also keep the initializer list in declaration order so the compiler raises no reorder warning. `FindPanel` and `TextField` need to be known types where this struct is compiled. The window header forward-declares both, and that probably suffices for reference-to-pointer members, but I should check the include path. The tests should pin down Ctrl+G landing on the typed number, searches filling the results list, and the filter field being reachable.